When no printer is set up, a printout goes to a PDF file in the data folder. If that fails, the message still tells the user to check the printer, which is misleading. It should instead point to the data folder. A folder name that is not valid UTF-8 should be refused with a clear reason rather than attempted under a garbled name.

Today a PrintoutEnd carries only a failure text and a file path. The caller cannot tell whether a failure came from a real printer or from writing the file, so the prompt can only give one generic piece of advice. I want to record in PrintoutEnd whether the printout was meant for a file. I'll set it in HostPrinter::endPrintout from whether the default printer is null, and move the current body into a private endPrintoutJob. The catch is in the header's end(): when m_failure is set, it replaces the whole result with {m_failure, {}}, which would lose the flag. So it has to overwrite only failure and clear file.

With the flag in place, tellPrintout can take the command name and word its advice for either the folder or the printer. In document(), I'll check with qtCanReach before building the QDir. Folder names that are not valid UTF-8 then fail by name, without mangling. Tests should cover three things. The flag should be true on a successful file printout. It should survive the printout's own failure in the unwritable-folder case. And a Latin-1 folder name should give the exact failure text, with no file left behind.